The Orin reply parser mishandles two kinds of replies that real devices can send. A message whose length field is 0 should be read as filling a whole message, so a serial number that takes up the full payload must still be reported. An acknowledge whose length field is 1 still carries its result byte, so an acknowledge of 0 must still report that the boot data send is complete. Today these replies are probably dropped or misread.

Each reply starts with a length field, two bytes little-endian, except in an acknowledge, where it is the single first byte. "05 00 05 00 03" is a status reply of five bytes, and "03 60 00" is an acknowledge of three bytes. The parser probably takes that field at face value. A length of 0 then yields an empty message, so the serial number that follows, type "02 00", is never parsed. A length of 1 cuts the acknowledge off before its result byte, so nothing is logged. I want a length field of 0 to mean a message that uses the full size. In the test that is the 4 header bytes plus 8190 bytes of serial number. I also want the acknowledge to read its result byte whatever its length field says. I will not pad or rewrite the incoming bytes. The rule belongs where the message length is worked out, and the exact maximum size still needs checking against the buffer constant in the parser.

The tests should pin down two things. First, an 8190-character serial number with no zero terminator is taken whole, running to the end of the message. That matches the existing rule that a serial number without a zero byte ends with the message. Second, "01 60 00" logs BootSendDataComplete, just as "03 60 00" does. The existing case for acknowledge 1 stays as it is, so a nonzero result is still ignored.